When a download from the unit finishes, the data page freezes while the device's data is written to disk. It waits behind any autosave still writing. Closing or quitting can freeze the window the same way during the final saves. The window should keep drawing and taking keys while the disk is slow.

Today storeDownloadedDeviceData clears busy and calls autosave->writes.waitUntilIdle() on the message thread. It does this because an earlier autosave may be writing the same file through the same temporary one. Then it writes the sync file right there and handles each SaveResult inline. I want that write posted to the autosave writes queue instead, so it is ordered after the saves handed over before it without blocking the page.

The page then stays busy until a callback on the message thread takes the result. That callback has to ignore stale results. It should drop one whose live pointer no longer matches the one remembered in liveBeingWritten, or one that arrives once sources are closing. It has to do the copy into the working data, set savedLiveData and rebuild the tree, and show the file-error alert when the write fails.

The integrity check must not wait on the queue, because the corruption alert should come at once. So I am splitting the check out of DeviceData::save into checkSavable and running it before posting.

Closing has the same problem. I am moving the final writes into a writeBeforeClose helper that pumps the message loop until the queues drain. It falls back to blocking waits when the program is already ending and runs no loop. A test should show that a late callback from an earlier download is ignored, and that a corrupt download still warns synchronously.